The name of the sound-interface listing report currently lives on SoundInterfaceParser, although the report is a file in the application's working directory. The name should be owned by the application-directory code, so that every part of the project that writes or reads the report uses one shared definition.

Right now the tests, and probably the production code too, get the listing report's file name from SoundInterfaceParser::reportName. The flooding-report test uses it twice: once to build the path it writes to inside WorkingFolder, and once to pass to SoundInterfaceParser::fromReport. The parser should only interpret a report. It should not decide what that file is called. The code that runs the listing tool and lays out the app directory has to know the name as well. So I'm moving the constant to DrcAppDir as listingReportName and updating every caller, including this test.

The test's behaviour doesn't change. It still writes a block for "Speakers" followed by a flood of 100-byte lines. It still expects exactly one playback interface described as "#3 'Speakers' 2/2 [44100]". It still expects the console echo to stay within 1 << 20 bytes. It only has to write to and read from the same name, so both references switch together. Other places that used SoundInterfaceParser::reportName still need a look, and the old member should go so nothing keeps using it.